The reader tests include a shared temp-file helper through the header "TempFiles.h", and they write fixture files with its Write method and read the folder with Path. The helper is moving under a support directory, and its methods are being renamed to Put and Folder. Every reader test file has to follow, or the suite stops building. While these files are open, their helper-function parameters should also use the lower-camel "a" prefix instead of the capital "A" prefix. The tests must still write and read exactly the same fixture text as before.

The AERMET reader tests build small surface, profile and AERMINUTE files in a TempDir and hand the paths to CreateReader. Each fixture is made by a call such as dir.Write("h.sfc", ...), and the header comes from "TempFiles.h". The same pattern runs through the MET144, GHCNh and TD3505 reader tests. The MET144 error-list check also builds an expected "File: ..." line from dir.Path().

The temp helper now lives at "support/TempDir.h". Its method for writing a file is Put, and the folder accessor is Folder. I will probably keep compatibility aliases out of the helper. An old Write alongside Put would leave two names for one job, and the tests would drift back to the old one. So every caller has to change in the same pass. In this file that means the include and each dir.Write call, which become dir.Put. They appear in the header test, including inside the CreationError lambdas, in the records test, in both profile tests and in the AERMINUTE test. This file never calls Path, so Folder only matters in the MET144 test, where the expected "File:" line is built from dir.Folder().string() plus "/bad.dat (TYPE = SCRAM)".

I am also changing the parameter naming while these files are open. Surface and Profile take ADate, ASpeed, ADir, ADateHour and AHeight, which is the capital-A style. I will rename them to aDate, aSpeed, aDir, aDateHour and aHeight. The same goes for the helpers in the other reader tests: Scram, CD144, Lines, Report, File, Hours, SharedFile, Ish and IshOld. These renames are only local to each function. I have to be careful that every use inside a body changes too, such as the snprintf arguments in Profile and the string concatenation in Surface. A missed use would either fail to compile or, worse, pick up some other name in scope. Neither file has a global that shares these names, so a missed rename should simply fail to compile.

The fixture contents must not change. The Surface format string, the Profile snprintf layout with its %7s and %8s widths, the header substr(20) splice, and the "\r\n" versus "\n" line endings all stay as they are. They decide what the readers see, and so what the expectations check: the "AERMET-SURFACE - Corrupt Data : xx  3  1" message, the "Invalid File Format" prefix, and the first-line format cases. A whitespace slip in these strings would quietly change what the tests cover.

Other test files that still include "TempFiles.h" will need the same treatment. I should search the tree for that include and for any Write or Path calls on a TempDir, rather than assume these four files are all of them. The build files for the tests probably need a look too. The new header must be reachable under the support/ prefix, and a removed old header should not still be listed anywhere.

No new test is needed for this. The existing assertions are the check. If the suite builds and every reader test passes unchanged, the rename kept the behaviour. The MET144 path assertion is the one place where a mistake in Folder would show as a wrong string, not a build error, so I will watch that it still matches.